Several sources in the simulator helper and its neighbours no longer match the project's agreed formatting. Many lines run past the line length the formatter now enforces, so a format check over the tree reports them and every later edit drags in unrelated rewrapping noise. I want these files brought into line with the current formatting rules: long signatures, conditions, string concatenations and calls wrapped to fit. Nothing should behave differently afterwards. The point is a clean format check and quiet, reviewable diffs from here on.

In this file, SpawnChild builds argv and environment arrays, sets up file actions, calls posix_spawn and returns the child id, or -1 on failure. CSimulatorProcess::Start polls the child's pipe until a newline arrives or ten seconds pass, then checks that the line contains "://". The logic is fine. The problem is layout: the SpawnChild signature, the posix_spawn failure branch, the deadline duration_cast, the early-exit return that builds a message with the Stop() exit status, and the "printed no URL but" return all run past the line width the formatter now uses. The header declarations of SpawnChild and Start are the same, as are lines in the bench runner and the snapshot listing code.

The cause is the formatting rules, not the code. The column limit is probably tighter than the one these lines were written for, so the formatter and the files disagree. I will rerun the formatter over the affected files instead of wrapping lines by hand. Manual wrapping would drift from what the tool produces, and the next run would undo it. The formatter also fixes the smaller differences, such as the padding before a trailing comment in RestClientConfig and parameter lists that now fit on fewer lines. Those belong in the same sweep so the check comes out clean.

The main risk is a change in meaning, so I will check every wrapped expression. The braceless ifs that now put their statement on the next line must still have exactly one statement under them: the posix_spawn branch that sets pid to -1, and the two early returns in Start. The wrapped string concatenations must keep the same pieces in the same order, including the closing parenthesis after the exit status and the literal pieces of the openssl command. In the header, the default argument for nStderrFd stays only on the declaration, and the default for listEnv on Start stays only in the header.

To verify, the project should compile with the same warnings, and the existing tests for the simulator process and the bench should pass unchanged, because behaviour must be identical. The check that matters is that the format check now reports nothing for these files and that a second formatter run changes nothing.